The name pool claims to be thread-safe, but a thread that only looks a name up, or asks for the count, can be stuck spinning for as long as another thread takes to intern a new name. Interning may have to fetch pages from the page source, and that can mean mapping memory, which is slow, all while holding the spin lock that readers need. Lookups should never wait on a writer's memory request. Writers may still wait for each other. A test should show that a stalled page request does not hold up readers.

Today `intern` takes the spin lock `lock_` at the top and keeps it to the end. Under it, it fetches the first bucket page from `pages_` when `buckets_` is still null, allocates the entry from `arena_`, links it into its chain and, once `count_` reaches `bucketCount_`, calls `grow`. `grow` takes a page block twice the size and gives the old one back. `clear` also holds `lock_` across `arena_.clear()`. Readers such as `find` and `count` probably take the same `lock_`, so whenever a writer is inside `take` or `giveBack`, every reader spins. The page source says it may map and unmap memory, and nothing should be done that way under a spin lock.

My fix is to split the locking. I add an `XMutex writerLock_` that serialises `intern` and `clear` and may be held across page requests. `lock_` then covers only the short stretches where the members readers see (`buckets_`, `bucketCount_`, `mask_`, `count_` and the bucket chains) actually change. Writers change those under both locks, so a writer holding `writerLock_` can read them without `lock_`, and readers keep taking only `lock_`. This is why `intern` can run `lookup` before the inner guard is taken and read `count_` after the inner guard is released. I rule out two other options. A read-write lock would still make readers wait for the whole write. Having readers take the mutex defeats the purpose. The arena is now guarded by `writerLock_` alone.

In `intern`, I do the lookup first and only then take the first bucket page, unlocked, zero it, and publish it under `lock_` along with `bucketCount_` and `mask_`. That means `lookup` now runs while `buckets_` may be null. `find` on a fresh pool probably already depends on that, but `lookup` still needs a check. The entry is fully built (hash, null next, text, terminator) before it is linked, so a reader never sees a half-written entry. If another writer had published buckets in the meantime, that would be a problem, but the mutex rules it out, so a null `buckets_` seen on entry stays null until this writer sets it.

In `grow`, I take the new block before acquiring `lock_`. The split has to run under `lock_`, because it rewrites the `next` links that readers follow, and a reader walking a chain in the middle of it would be misled. Swapping in the new table happens under the same guard. The old block goes back to `pages_` only after the guard is released, once no reader can still reach it. `grow` is then documented as running with `writerLock_` held and `lock_` not held. `clear` zeroes the buckets and `count_` under `lock_`, then clears the arena afterwards with only the mutex held, so no reader can reach freed entries.

Other changes follow from this. The header needs `XMutex` and the new comments. `XPageSource` gets a virtual destructor and virtual `take`/`giveBack` so a test can override them, and its comment states that callers hold no spin lock across those calls.

The test needs a page source whose next `take` blocks until the test releases it. A writer interns "first" and stalls on the first bucket page. Meanwhile a reader calls `find("other")` and `count()`, and it must finish within a bounded wait while the writer is still stalled. After release, both threads join, and `find("first")` must return the interned text.